The option-docs tests enumerate the command line through a separate option-info list that holds a long name and an optional short name. The command-line parser is being rebuilt around a single option table. These tests should check every name that table actually accepts, so that the documentation and each shell's completion cannot drift from the parser.

Right now `AllNames` and the shell-completion test loop over `CommandLineOptions()`. Each takes `option.name` and, when `option.short_name` is not empty, the short name too. That logic duplicates what the parser knows about spelling. The parser is moving to an `OptionTable()` of `Option` entries, probably parsed through CLI11, so the old `OptionInfo` list no longer tells the truth. I'll iterate `OptionTable()` and ask `CommandLineNames(option)` for the spellings. That way, whatever names the parser registers, long or short and possibly more than two, the test sees exactly those. Hand-deriving short names in the test would repeat the very duplication I want to remove.

`CommandLineNames` yields `std::string_view`, so building the completion line needs an explicit `std::string(name)`. The `switch` on `option.value` still works as long as `Option` carries an `OptionValue`. That field needs a look in the new table's header. The tests should keep pinning two things: every accepted name appears in the docs, and every shell completes each name plus its value kind.